Money is formatted as fixed-decimal text by several near-identical local helpers across modules: a four-decimal price helper here, and two-decimal money helpers in the charge, prepay and card-batch code. They differ in small ways, such as whether they round first. Money-to-text formatting should have one shared, consistently rounding implementation that every module relies on.

Here, PriceText takes the raw Currency value and prints sign, whole part and the remainder padded to four digits. It does not round first. That happens to be right for four decimals, since Currency::Scale carries four digits, but it is a separate copy of logic that the MoneyText, PrepayMoneyText and ChargeMoneyText helpers repeat with their own quirks. I'm giving Currency a toFixed(decimals) that clamps decimals to the range 0 to 4, rounds via rounded(decimals), and computes the absolute value through an unsigned type so the most negative raw value doesn't overflow. It then pads the remainder to four digits and truncates to the requested count. Keeping the behaviour on the type means the duplicates can go instead of being shared from one module.

So PriceText and its header declaration go away. SaveStatements here uses uprice.toFixed(4) and cprice.toFixed(4), and the drug dictionary callers (Price4, UnitPriceLeft, drugShortDecimal, the packing price cells) switch the same way. Tests should pin these cases: "5.0000" for five at four decimals, two-decimal rounding half up, negative values keeping a leading minus, decimals of 0 giving no point, and out-of-range decimals being clamped.